The page has no way to drive the library download queue. It cannot start a library's download, resume pending downloads for a user after sign-in, pause or resume the queue, ask whether downloads are paused or running or whether a particular library is downloading, or take a library out of the queue. The frontend needs these commands, callable by name, to manage whole-library installs.

Today the command table holds `start_download` and `cancel_download` for single files, but nothing for the queue. The queue logic sits in the pipeline queue and queue-control headers. `queue_library_download` and `queue_pending_downloads` take a `LibraryRunner` so tests can supply a fake one. I am adding `download_library` and `resume_pending_downloads` on top of them. Each builds a `LibraryRunContext` and a runner that calls `run_library_download`. So the table only needs to bind them: `integer("prodNum")` for one and `integer("userId")` for the other.

These two can block while they run the queue until it is empty, so they go on `runtime`, like `start_download`. The control commands `pause_downloads`, `resume_downloads`, `downloads_paused`, `downloads_in_progress`, `is_downloading` and `remove_from_downloads` should only touch queue state. I am putting them on `main_thread`, like `cancel_download`. I still need to check that each signature matches what `bind` injects: shell, runtime, download state, queue state and db. The integration test runs a real multi-volume library. It pins down the status order, the stored word matching each event, and the clean-up of the library's registration in the queue.